The assembly decoding code carries several identical copies of small helpers. Each one reads a fixed-width integer and checks it against a required value, or writes a JSON array of numbers. The corpus test also carries its own manifest parser. These copies drift and add noise. I want each helper defined once and shared, with decoding and JSON output left unchanged.

This file has file-local `expect_u32` and `expect_u16` functions. Each reads from a `StructReader` and passes the value to `expect_value`. The UFRX `Decoder` has the same two as member functions, plus `read_byte_value`, which does the same for a byte. Separately, two JSON writers each define their own `number_array` template. I am moving the reader checks into shared free functions in `assembly`, one each for u8, u16 and u32. `Decoder` keeps thin inline members that forward `r_`, so its call sites stay short. `read_byte_value` becomes `expect_u8`. I am not making the decoder's versions the canonical ones, because they are tied to the member `r_` and this file would have no way to use them. The number-array writer moves into a shared header.

Once the local copies are gone, this file's remaining `expect_u32` and `expect_u16` calls probably resolve to the shared ones, since it lives in the same namespace. I still need to confirm that a header declaring them is included here. Its `expect_label` stays as it is. Existing tests should pin down that the error results for mismatched values and short reads are unchanged, and that the corpus test, now using the shared manifest helper, still yields the pinned inspections.